The dialog and file-picker services sit in the low-level base layer, and base/screen.h is included directly across the app and transfer code. Move them into the app layer so the base layer stops carrying UI concerns, and update every caller, tests included.

Today this file includes base/screen.h. SaveSongFile asks for a save path through TheScreen().AskSavePath, proposing the staged file's name with the .sq2 extension. It returns 0 if the user cancels. The same accessor is used all over the code to run modal dialogs, open progress boxes, set control text, fill slot lists and beep. All of these are dialog operations, so this is UI-layer behaviour living in base. I am moving it behind app/dialog_screen.h with a DialogScreen type and a TheDialogScreen accessor. The method names and arguments stay the same, so each call site only changes its include, its accessor and any Screen type it names.

I am renaming in place rather than adding a forwarding alias in base, because an alias would keep base depending on the UI. Every file that uses TheScreen has to move together: the family A/B/C send runners, the MIDI device dialog, the keyboard wait box, the status line helpers, the slot list fillers, DialogPrompts, AskSourceFile, and the status line test. Whether any other file still includes base/screen.h needs a look. The behaviour should not change. Tests should still show that the status line is set and then cleared, and that a cancelled save path returns 0.